When the folder tree first appears it does not land anywhere useful. It should open at the user's home folder, with the music folder expanded when there is one, so the library is one click away. The rest of the file system must stay reachable.

The tree can already map a path to a row with IndexOf, which returns an invalid index when the tree does not offer that folder. SelectFolder and the reveal scheduling handle jumping to a specific folder. Neither one gives the tree a sensible starting view. I want a separate entry point that takes the home path and an optional music folder. It expands every ancestor of home so the row is visible, expands the music folder and its ancestors when that folder resolves, and scrolls home to the top. I don't want to filter the model or set a root index, because that would hide the rest of the file system.

For edge cases: if home has no row, do nothing. An empty music path is skipped without any lookup. A music folder that is not in the model resolves to an invalid index and is simply left collapsed. The method does not select anything, so it should not emit FolderSelected. The header needs the declaration. The caller that sets up the tree probably needs to be wired to pass in these paths. A test should check that home is expanded and scrolled into view, that music is expanded when it is present, and that an invalid home changes nothing.